Saving a file does not fully survive a power cut. The rename that puts the new content in place is never made durable, so the old file, or no file, can come back. A replaced file keeps its mode but loses its owner and group. A new file is always 0644 and ignores the user's umask. Very long file names also make the save fail. Saves should be durable, keep ownership where possible, respect the umask, and handle long names.

Today AtomicFileWriter writes into a temporary, named from the start or later through /proc, then Commit renames it over the path. A replaced file gets its permissions back from `mode_`, which defaults to 0644 for a new file. Nothing records the old owner or group, and nothing syncs the folder after the rename. The temporary's name is the full path plus the mark, the process id, a dash and the unique suffix. A name already near the folder's limit therefore fails to create.

I'll replace `mode_` with an optional record of the replaced regular file: its mode, owner and group. After the data is written, a `KeepOwnerAndMode` step applies them to the temporary. Changing ownership can fail for an unprivileged process, so that part is best effort and the mode still applies. A new file should instead be created with 0666 and let the umask apply. That probably means dropping the mkstemp-style 0600 creation in favour of our own exclusive open with the same retry loop. The writer also stores its folder, so Commit can open and fsync it after the rename.

For long names I'll shorten only the file's own name part of the temporary, using pathconf's name limit with NAME_MAX as the fallback. I must not cut inside a UTF-8 sequence, and I must keep at least one byte so a temporary never starts with the mark. A folder fsync can't be observed from outside, so I'm adding a process-wide hook that reports each synced folder. Tests should check that the hook fires with the right folder, that a new file's mode follows the umask, that a replaced file keeps its mode, and that a name at the length limit still saves.